Exporting chart drawings as PNG or SVG currently writes to whatever path it is handed. If that path names the card-index database, its journal or a lock file of a data folder, the export quietly replaces it and the user's data is lost. No output of the program should be able to overwrite those files. The export should refuse such a target with a clear message and write nothing.

Today the local ZapiszPlik opens a QSaveFile on the given path straight away. It writes unbuffered and commits, and it reports an error only when opening, writing or committing the file fails. Nothing asks what the path points at. Because QSaveFile renames its temporary file over the target, a database or a lock file would simply be replaced. The same gap exists in the other writers: PDF, single images, interpretation texts and the file dialog. So I want one shared check in pliki_programu, SprawdzCelZapisu, called the same way everywhere. It takes the encoded path and a "Plik „…”" label for the message. I put it at the very top of ZapiszPlik and return its status unchanged, so ZapiszRysunki fails before any temporary file exists. Checking only in the dialog would miss paths that arrive from elsewhere.

While I am here, I am moving Png and Svg out of the anonymous namespace. Including bajty_rysunku.h probably makes them visible, so other code and tests can get the bytes without going through a file. A test should point an export at the database file, its companions and a lock file, including through a symbolic link. It should then expect an error and find the protected file byte-for-byte unchanged.